The framework's messages header carries the program's own command ids, resource ids, dialog control ids and tray icon id right next to the Win32 message numbers and flags. Because of that, the framework is tied to one program's menu and dialogs. Each dialog provider also chains to the next to find out which commands it serves, and the main window keeps its own hard-coded list of dialog commands. The framework should hold only generic message numbers and flags. The program's ids should live with its resources. Dialog commands should be served by whatever registers them, so the menu can enable items without fixed lists.

Today the messages header declares the window message numbers and the host flags, and also a CommandId enum with the IDM_ values. It also holds the IDR_MAIN_MENU and IDD_ template numbers, the version dialog's IDC_ controls, and TRAY_ICON_ID. On the main window's side, DIALOG_COMMAND_IDS lists the dialog commands, and isDialogCommand checks against it. The window reaches dialogs through a nullable DialogCommands pointer. SettingsCommands and FileDialogCommands each forward provides and run to a "next" or "others" provider. The version dialog is a special case inside runDialogCommand. Every new dialog therefore touches three places, and the framework header has to know the program's numbers.

My plan is to move every program-specific id into the program's resources header, ui/window/Resources.h, and leave the messages header with only Win32-numbered messages, styles and flags. I also rewrite its opening comment so it no longer claims that the settings file, the menu table and the dialog templates use it. The chaining goes away. The window owns a DialogRegistry, and each provider adds its commands with their templates and a callable: SettingsCommands::addTo, FileDialogCommands::addTo, and registerVersionDialog from the MainWindow constructor. I could keep the chain and just move the constants, but that would leave the hard-coded list in the window and the version-dialog special case. The registry makes dialogs.provides(id) the single answer.

The menu needs care. isCommandAvailable becomes isWindowCommand(id) or dialogs.provides(id). isWindowCommand is a switch over the commands the window handles itself, plus the IDM_RECENT_FIRST..IDM_RECENT_LAST range. IDM_HIDE_WINDOW still depends on trayIconShown. updateMenuState now walks every command item of every popup instead of a fixed list, so an item with no registered dialog shows disabled. onCommand returns 1 for such an item, checked through isMenuCommand, so the host does not treat a real menu item as unhandled. The Menu header loses its main-menu specifics: MenuTemplate carries an id and popups, and MenuItemTemplate can point to a submenu's loaded items. Other users of the removed names, such as the menu table, the tray code and the settings file, probably need their includes pointed at Resources.h, and that still needs a look.

Tests should pin down a few things. Without the settings or file providers registered, Configure, Play mode, Open files, Save play list and Display play list are disabled, while Version stays enabled through its own registration. Exit, Next, Previous, Play/Stop and the recent range stay enabled. A disabled dialog command sent through onCommand returns 1 and opens nothing. Hide window follows the tray icon state.